The built-in voice reads every text one sign at a time and names each punctuation mark. Dates, amounts of money and numbers come out as raw characters, not as a person would say them. We want the program to be able to give the built-in voice a natural reading of whole texts: dates, money and numbers in words, with punctuation heard only as pauses. The word-by-word moves in the line editor and in screen review should still read each sign literally, because there the user is checking exactly what is written. Without a natural reading configured, nothing should change.

Today speakText passes the text to the external synthesizer if one is active. Otherwise it calls speakBuiltIn, which cuts the text into word runs, digit runs and symbols. speakSymbol sends dashes followed by a blank or another dash, and any character heard as an isPunctuation mark, to speakPunctuation, which names the mark. The built-in path has no hook for rewriting the text first. The editor's speakWordAtCursor and the screen review's speakWordAtPosition call the same speakText as ordinary speech, so nothing marks a request as literal.

I will give Speech an optional text reader, a std::function from string_view to string. The program sets it, and readingOf applies it, returning the text unchanged when no reader is set. Speech itself stays free of language rules. speakText and a new speakTextLiterally both go through one private speakTextReading that takes a natural flag. On the external path, the flag picks synthSpeak or synthSpeakLiterally, and ExternalSynth gets a default literal method that falls back to synthSpeak. On the built-in path, natural holds only when a reader exists. The reading result is traced when it differs, then cut into runs with natural set. speakBuiltIn and speakSymbol carry the flag. In natural mode speakPunctuation gets named=false, so it pauses instead of naming the mark, and '!' and '?' are treated as punctuation too. The editor and screen review word moves switch to speakTextLiterally.

Edge cases: with no reader set, the natural flag becomes false, so the built-in output should stay as before. A lone dash before a digit still says "menos" in both modes. In the same files, synthLostCause gives way to synthSpeechLost plus synthFailureText, and externalLost adapts to that. Tests should pin down three things: with a reader, speakText traces "read" and does not name a comma; speakTextLiterally names it; and without a reader the output is the same as before.